Merging a settings fragment over a chart's settings for a single object is written out by hand in several places. The statistical chart's grouping reader has it inline, and the periodogram merge only serves "Data.Periodogram". These copies can drift apart. The merge should live in one shared place that works for any object key, with chart behaviour unchanged.

TStatisticalChart::GroupingOf builds a fresh TSettingsHandle. It seeds the grouping object from SettingsHandle, or from "{}" when SettingsHandle lacks it. If the fragment has the object, it enters it, merges the fragment's object over it and leaves; either way it then reads the text back into groupingText. MergedPeriodogramObject, in the periodogram chart's file, does exactly the same thing but is tied to Keys::Data::Periodogram::Object. Both TStatisticalChart::LoadSettings and TPeriodogramChart::LoadSettings call it.

The steps are identical and only the key differs, so I'm lifting them into a general MergedObjectText(base, over, object) next to the other settings helpers. I'll declare it near TSettingsHandle and document that either handle may lack the object. An alternative is to keep MergedPeriodogramObject as a thin wrapper, but that leaves a second name for one operation, so I'm deleting it along with its header declaration. Both LoadSettings call sites pass Keys::Data::Periodogram::Object explicitly.

In GroupingOf I still need a handle holding the merged grouping to read Type and Step, so I set the returned text back into a fresh "{}" handle under the grouping key. Tests should pin the edge cases: neither side has the object (result "{}"), only the base has it, only the fragment has it, and fragment members overriding base members while the base's others survive.